The output-mode selectors we announce for discovery only offer Russian words. The home-automation side stores the chosen option text as the entity's state, so the language matters for automations and history. Offer the modes in English by default, keep Russian as a choice, and keep the meaning of each mode number unchanged.

Right now this header declares a single table, kOutputModes, with the six Russian mode names in the order of the numbers the Do<n>.Mode variables hold. AddControl builds the select's options and the text-to-index map straight from that table. Because the home-automation side keeps the option text as the state, switching languages later would break recorded states and automations. So I want one language chosen once, per device, when discovery is built. I add a flag to DiscoveryDevice, defaulting to English, and an English table next to the Russian one, worded the way the window's English names them. Both tables must keep the same six entries in the same order, because the index is what gets written to the device. The firmware check that skips output modes at version 110 and below stays as it is.

The header also declares ValueText for the C-locale value text. That text is moving to a version that gives every bit of a value once it has been read, probably near the settings-file code. I drop the declaration and its part of the header comment here. Tests should check that the discovery options are English by default, with the Russian words still listed in the Russian table.